The initializer of the stream-prefix table in isStream is wrapped more narrowly than the code around it, which makes it look out of step. It should be reflowed to the project's wider line width so it reads consistently. Behaviour must stay exactly the same.

isStream holds a static array of QLatin1StringView prefixes: x-sonosapi-stream:, x-sonosapi-radio:, x-rincon-mp3radio:, x-rincon-stream:, x-sonos-htastream: and x-sonosapi-hls:. It returns true if the URI starts with any of them, checked with std::any_of. The initializer currently breaks after roughly two entries per line. That is narrower than the std::any_of return line right below it, so the wrapping probably comes from an older or narrower formatter setting. I am rewrapping it so the first two prefixes share the opening line and the next three share the following line. The last entry stays on its own line.

This is whitespace only. The same six strings stay in the same order, with the same type and the same static storage, so matching is unchanged. I am not turning the table into a list of startsWith calls or changing the lambda, because that would change more than the layout. Existing tests for which URIs count as streams, and therefore for the controls' disabled state, should still pass unchanged. No new test is needed. It is still worth running the formatter to confirm it leaves this layout alone.